In the window, P.452-18 troposcatter uses the Model group's gains, not the antennas on the Link Budget page. A pattern's gain toward the horizon is ignored, so the window disagrees with the command line. All P.452 paths should use the link's antennas: peak gains, or pattern gains toward the horizons.

Only the command line's RunP452Path gets this right today. When a link is given, it runs the model, builds the budget, and reruns with budget.txGainTowardDbi and rxGainTowardDbi if both are finite and differ from in.Gt/in.Gr. The horizons don't depend on the gains, so one extra run is enough. The window's Session::runP452Profile runs once, with gains set by ApplyModelChoice from f.modelChoice, and builds the budget afterwards. So troposcatter there never sees the link's antennas, and the mechanisms chart and coverage plots probably have the same gap. Rather than copy the retry loop into the window, I'll move it into one function next to LinkRecordFrom. It will seed in.Gt/in.Gr from the link's peak gains and take the geometry as a callback, because the window always uses PathLinkGeometry while the command line uses BoresightLinkGeometry when there's no terrain.

P452RadioInputs needs the LinkRecord so the peak gains reach the window's runs. The mechanisms chart passes session.link. The coverage page has to fetch the link for P.452 even when it is plotting loss. Edge cases: a non-finite gain toward a horizon, or toward-gains equal to the inputs, means no second run. A failed second run must return false with results.error set. in.Gt and in.Gr must end as the gains the results used. The command line used to rerun only when linkGiven, so I need to check that a default record's peak gains match what it did before. Tests should show that a pattern whose gain toward the horizon differs from its peak changes Lb, and that without a pattern the answer matches a single run at peak gains.